Typing a value into a knob's value box only works for plain numbers. The boxes show values with their units, like "1.00 kHz", "350 ms" or "50 %", but typing that same text back does not give the value it shows. Typing "50 %" into Drive currently pins it at its maximum instead of setting it to half. Anything a control displays should be accepted when typed, with the unit read correctly. Text that is not a value at all, such as "abc" or an empty box, should leave the parameter where it was and show its current text again.

The value-box test covers one case only. It types "7" into the "o2coarse" knob and checks that the parameter becomes 7 and that the box then shows the parameter's current text. That case has no unit, so it cannot catch the real problem. The parameter-layout tests still hold a test saying that drive's "50 %" is clamped to 1.0, which shows the text-to-value conversion ignores the unit. It reads "50" as a plain value and clamps it. What users type usually comes from what they see, so every unit the display uses needs to be read back.

The fix belongs in the parameters' text-to-value conversion, not in the knob. The knob's Label already sends its text through the parameter, and hosts use the same conversion. I also want that conversion to report "no value" for text it cannot read, so the parameter keeps its current value instead of dropping to the minimum. The edge cases are a kHz value on cutoff, a ms value on a time parameter that is stored in seconds, a percent on drive, garbage text on a float, an empty string on volume, and a word that is not "On" or "Off" on the arp toggle. In each of the last three cases the box should show the unchanged value's text, for example "2.00 kHz", "-20.0 dB" or "On".

I will turn the knob test into a table. Each case sets a starting plain value from the host, builds a fresh LabeledKnob for that parameter, types into its value box, and checks both the resulting plain value and the exact text shown afterwards. The value check uses a relative tolerance of 1e-4 of the expected value, with a floor of 1.0, so floating-point scaling of ms and kHz does not cause false failures. Alongside it, the clamping test gives way to a sweep over every parameter, checking that each shown text reads back to the value it shows.